When the database cannot be opened, the program warns only "打开数据库失败！" and gives no reason. Afterwards, "显示全部" shows "数据库总量：0条数据", which reads as an empty database rather than a failed read. The delete question does not say which unit it is about. A delete whose relisting fails ends silently on the same false count.

Users need to be told why the database cannot be opened, for example a missing file or a missing ODBC driver. A failed listing must say plainly that it failed, in a box and in the count label, and must not look like an empty table. The delete question should name the unit, and Yes should delete exactly that unit.

Today the open warning is a bare "打开数据库失败！". When the database is missing, pressing show-all leaves the count label at "数据库总量：0条数据". A delete whose relisting fails shows only the confirmation box and then the same zero count. So a failed read and an empty table look the same. That is the worst confusion possible here: a user who sees zero units may think the data is gone. The delete confirmation is a generic "删除无法恢复！\r\n您确定要删除吗？" with no unit named, so the user confirms blind.

For open failures I want a second line that says why. For a missing file it reads "找不到数据库文件（可能被移走、改名或删除了）。". For an unknown ODBC driver it reads "这台电脑上没有安装名为“…”的ODBC驱动程序。", with the driver name taken from the connection string. For the server it is one of the two unreachable or disconnected texts the server tests check. These probably come from mapping the driver's error state to a sentence, so the same explanation can be reused everywhere. A listing failure then gets its own error box, titled "数据库出错了" with MB_ICONERROR. Its first line says the list is empty and that this does not mean the database has no units, and the reason follows on the next line. The count label becomes "读取数据库失败！" instead of a number. I put the reason in the box and keep the label short, because the label has little room and the box is what the user reads.

The delete question gains a blank line and then "单位：" plus the unit's name and "（编号N）". I need to handle two edge cases. An empty name shows "（未填单位名称）". A very long name is cut to 60 characters and followed by "…". The test builds a 70-character name of "名", so I must cut on a character boundary in the multibyte encoding, not at a raw byte count that could split a character. The test takes 120 bytes of a two-byte character. While the modal box is up, the message loop runs and the selection can change. So I capture the unit's number before asking, and on Yes I delete that number rather than rereading the selection. The test needs a way to act while the box is showing. If the MessageBoxes helper lacks such a hook, it needs one, and it also needs a way to clear what it recorded between steps.

In this file, the missing-database test checks the file-missing reason on open. After clearing the recorded boxes, it checks the listing error box and the failure label, and it still checks that opening does not create the file. Then it reopens with a connection string naming a nonexistent driver and checks the driver sentence. The delete test asks about rows 1, 2 and 3 and answers No each time. It checks the named, truncated and unnamed forms, and that all four units remain. Then it answers Yes while moving the selection to row 0 during the box. It expects units 1, 3 and 4 to remain, a count of 3 and no selection. The failed-delete test now expects two boxes: the question, and a second one containing "没能从数据库读出单位信息". It still expects an empty list, and the label reads "读取数据库失败！".

Other places must follow the same rule. The record form's refused saves now show a "保存不了" box with the failure text and the reason. A later save that succeeds must put the normal count back in place of the failure text. The server tests expect the reasons for an unreachable or stopped server. The two-program conflict test changes alongside as well.

I am choosing to report failures rather than quietly show an empty list. I rejected only changing the label, because the cause would stay hidden. I also rejected failing the whole window, because the program is meant to go on running without a database, as the server test expects.